Leaving the catalogue editor, or closing the window, with unsaved edits throws them away without a word, and they stay in memory to be written by a later save. Users want a warning before leaving, and what is kept must match the last saved catalogue. An unwritable data folder should also be reported at startup, not first noticed at save.

Right now the catalogue page's back button, pbBack_3, goes straight to showMainMenu like the other back buttons. closeEvent only asks about the sales page. Nothing remembers what was last saved, so unsaved edits silently survive in database->bottles. My plan is to keep a snapshot in savedCatalogue and its content in savedCatalogueContent. I set both after loadLocalDatabase and after a successful saveDatabaseToFile. For the comparison I build the content as it would be written: sorted by EAN, with useInInventory cleared, because sorting the table or weighing a bottle is no edit. On discard I put back the saved bottles but keep each bottle's current useInInventory mark, so the count is not lost.

pbBack_3 then gets its own slot, backFromCatalogue. Because QList<Bottle> needs the full type, bottle.h is now included, so the forward declaration can go. At startup I probe the data folder with a temporary file and warn if it fails. Tests should check that sorting or weighing raises no prompt, that a real edit does, and that declining keeps the page open.